When a terminal powers on and needs its lists and macros updated, those large telegrams go onto the wire at once. Replies to other terminals then have to wait behind them, so the waiters on those terminals stall. Terminal updates should give way to other terminals' replies. Telegrams to the same terminal must still arrive in order.

This file sends the macro part of a terminal update. It first clears the stored macros with an InstrScreen telegram carrying Cmd 168 {2}. Then, for each macro, it opens an InstrDefineMacro telegram, names it with the macro number as a single character, and fills the body. Every one of these telegrams goes out through SendTelegram, so on the wire driver they are written immediately. During an update that is a lot of bytes ahead of any reply to a waiter on another terminal.

The driver interface now has SendBulkTelegram. Its default falls back to SendTelegram for drivers that cannot hold telegrams back. The wire driver queues bulk telegrams and writes them as the base station acknowledges what is already on the wire. I only need to switch both send calls here to SendBulkTelegram; the power-on path does the same for the list telegram. I won't add a separate queue in this file, because the driver already keeps per-terminal order, and that is the guarantee that matters here.

A test should check three things. The clear telegram must come before the define-macro telegrams. A reply to another terminal, written during an update, must be able to go ahead of waiting bulk telegrams. A driver that cannot hold telegrams back must still send everything immediately.